GPX and KML files in the wild sometimes carry ill-formed UTF-8 in names and descriptions. Examples are stray Latin-1 bytes, truncated multibyte sequences, overlong encodings and encoded surrogates. Such text should come through the readers with each bad part replaced by U+FFFD, so that the document tree only ever holds valid UTF-8. Valid characters such as "€" must stay untouched.

The readers take names and descriptions from GPX and KML files into the item tree, and from there they are shown and saved. Right now I can't rely on that text being valid UTF-8 when the source file isn't. I want every ill-formed piece repaired to U+FFFD at the point where the text is read. The GPX test should cover a Latin-1 byte inside "Zürich", a cut sequence, an overlong form and a surrogate. Whether an overlong form or a surrogate turns into one U+FFFD or several depends on the repair rule. The expected strings pin that down: the description ends up with two replacement characters in a row, and the route name becomes three. The escaped CR/LF in the description and a real "€" in a child name must come through unchanged.

KML has one extra risk. Text can be split by a comment, so a multibyte sequence might straddle the split. I probably need to join the text pieces before repairing, not repair each piece on its own, so that a valid character split across the pieces is not turned into a replacement. Both tests need new fixture files named bad_utf8.gpx and bad_utf8.kml. The expected output must also match the folder counters, [11] for the GPX file and [10] for the KML file.